When a selfplay bot is kept home because a raid is expected or a threat still holds, it idles by picking random wander spots anywhere in its zone. Roaming the whole town like this, it can walk into the recruits gathered at a hostile covenant's house. While held home, it should wander only near its own covenant's stone.

Today followRoute, once any earlier destination has lapsed, makes up to 64 tries at a random point on a 128 by 128 grid of 32-unit cells across the zone. It sends the bot to the first walkable one. Nothing ties that spot to the bot's own house. So a bot kept home by m_bot.raids.raidsExpected() or threatHolds() can still wander across the map to a hostile house. The fix applies only when the player has a covenant whose housePosition lies in the current zone and one of those raid conditions holds. Otherwise the draw stays unchanged.

Rather than add a second random scheme, I keep the same draw and scale it about the stone. I shift the point so the map centre (2048) maps onto housePosition, then shrink it to a radius of kByStone (600) and clamp it to 16 to 4080. That keeps the random sequence and the walkable() retry loop intact. Near the map edge, clamping bunches points on the border, which is acceptable. A test should check that held-home targets stay within 600 of the stone on each axis, and that bots without a covenant, or with the stone in another zone, roam as before.